Today a batch job writes one output per input picture at a single target size. Users who need several renditions, such as a web-sized copy and a thumbnail, must run the job once per size. The wish is to name extra sizes in one run, each fitted inside W x H and written beside the main output with a suffix before the extension, defaulting to _WxH. This should work from the command line with a repeatable --also option and from saved job settings. A list that cannot be used should be refused with a clear message before any file is touched.

The command-line layer maps options onto JobSettings in ApplyOutput and accepts named settings through the kJobValues table, where SetJobValue checks a few text values, such as PngColors and KeepMeta, before storing them. There is no entry for extra sizes yet, so a user cannot ask for them. The other layers (output model, batch runner, GUI panel) are being taught to read a JobSettings::AlsoSizes text field. This file has to fill that field and check it.

I keep the setting as one text value, the list of sizes, not a structured vector, so it goes through kJobValues, presets and the GUI line edit the same way the other text settings do. Each --also value is parsed on its own by ParseAlsoSize, so a bad entry is reported against that exact argument through Bad("--also", value, error). The parsed sizes are then joined back into text with AlsoSizesText. After that I run AlsoSizesError over the whole list, because some problems only show up across entries, probably things like duplicate suffixes. When AlsoSizes is set directly as a named value, I check it only with AlsoSizesError, next to the existing KeepMeta check. This way a bad list from any source is turned down early.

An empty --also list leaves job.AlsoSizes untouched, so a value loaded from a preset survives. Tests should pin down four cases: a malformed single entry reports --also with that value, a clash across entries is caught, a valid list is stored as the joined text, and the named AlsoSizes setting rejects bad text.